The GUI test programs each carry their own copy of the same setup. Each one has a session wrapper that writes the language setting, builds the scene and the motion app, runs InitInstance and waits for the main frame to be exposed. Each one also has a main() that sends settings and data to temporary folders before Qt reads them. The copies are already drifting apart, so any fix has to be made in several places. I want one shared setup for the GUI tests that keeps each test's current behaviour unchanged.

Today the dialogs test and the main-window test each define a Session struct. It holds a CQuorvane and a CMotionApp, writes the language, calls InitInstance with the given arguments, verifies with qWaitForWindowExposed, and offers frame() and doc(). The two copies differ in small ways. The main-window copy removes the TarvioMotion/Language key when the language is empty, and its default arguments are only "Darudu". The dialogs copy always writes the language and defaults to loading kCube. The three main() functions are the same except for one thing: the dialogs and session tests set Qt::AA_DontUseNativeDialogs so the tests can drive Qt's own file choosers, and the main-window test does not.

I'll move the shared parts into a header in tests/gui. It gets an AppSession base that takes a language and an argument list. It keeps the empty-language branch, because the main-window test uses it directly through a type alias, and the dialogs test may never pass an empty language. It also gets a templated RunWithPrivateSettings that creates the temporary config and data folders, sets XDG_CONFIG_HOME and XDG_DATA_HOME, sets the native-dialog attribute only when its flag is true, and then runs qExec. The dialogs Session becomes a thin subclass. It keeps its kCube default and its helpers such as active() and Str(), which are specific to that file. The attribute still has to be set before QApplication is constructed, so the helper must set it first.

The tests themselves should catch any regression. The dialogs and session suites must still get Qt dialogs they can script. Language switching in the main-window suite, including starting without a stored language, has to behave as it did before. The settings must still land in the temporary folders.